Several test files open their own connection to the test ledger database by hand, each repeating the same driver, host, port, database name and credentials setup. The copies have already drifted: one splits the host string at the last colon, the others at the first. Connection setup should be identical everywhere, so a change to the ledger only needs making once.

In TestFaults::killedDatabaseExportLeavesNothingOnTheServer, the code calls QSqlDatabase::addDatabase("QPSQL", "ledger"), splits host into host name and port with section(':'), and sets the database name "kestra" with user and password both "KESTRA481308". TestExportCtl does exactly the same. The Ledger class elsewhere uses lastIndexOf(u':'), kSchema for the credentials, and a random connection name. Three copies, two parsing rules. I want one small shared test header providing addTestLedger(connectionName, host, schema). It returns the unopened QSqlDatabase, so each caller still opens it its own way: QVERIFY in the tests, qFatal in Ledger. Ledger also still applies setNumericalPrecisionPolicy before opening.

The helper needs one rule for splitting the host. Splitting at the last colon seems the sensible choice, because it keeps everything before the port as the host name. Each file needs the TestLedger.h include, and the test targets must pick up the new header. The connection names and credentials each caller passes stay as they are. The existing export and fault tests then confirm that the shared connection still opens and writes.